The number conversion helpers in this header leave edge cases unspecified. Nobody can tell what ParseLeadingNumber gives for overflowing, underflowing or very long digit strings, which whitespace and forms IsWholeNumber accepts, or how SignSpacedText writes very large or very small values, -0, NaN and infinities. Callers need these pinned down to depend on them, and writing a value and reading it back should be consistent.

Today the header promises only that ParseLeadingNumber "is always finite", not how it gets there. IsWholeNumber allows only "blanks around it", which leaves tabs, CR and LF unclear, and says nothing about sign, a single '.', or an exponent. SignSpacedText promises at most 15 significant digits and the sign blank, but does not say when it leaves fixed notation or what it prints for -0, NaN or infinity. I want each of these stated as a rule, and the implementation probably needs a look so that it matches. A magnitude too large for a double saturates to the largest double of that sign, one below the smallest denormal becomes 0, and digit strings of any length are read. Outside 1e-15 <= |x| < 1e15, output uses exponent form like "1.5E+20" or "1E-16". -0, NaN and infinities print " 0".

Tests should cover saturation at both signs, underflow to 0, a very long digit run, and IsWholeNumber with tabs, CR, LF, a second '.', and an exponent that has no digits. They should also check the fixed/exponent switch at 1e15 and 1e-15, and that exponent output parses back through ParseLeadingNumber.